In the game settings dialog, the CPU cycles and mouse sensitivity fields pop up an alert as soon as a bad character is typed, and the text gets silently rewritten. Cycles only takes a number from 0 to 1000000, so DOSBox-X's "auto" and "max" can't be entered. The form also has no way to pick the emulated machine type, which older games need. Invalid input should be flagged quietly beside the field and stop the save with a clear reason. Cycles should accept auto, max or a number, and there should be a machine type choice.

Today buildInterface wires textEdited on the cycles and sensitivity line edits to cyclesEdited and sensitivityEdited. Those slots run GameFiles::filterCycles or filterSensitivity, raise a modal showAlert when the input is invalid, and then push the filtered text back into the field. This interrupts typing with a dialog while the value is only half entered. The cycles filter also only allows a number between 0 and 1000000, so "auto" and "max" can never get through, even though DOSBox-X accepts them. Sensitivity already has an accepts check in the FormFields table, but cycles does not.

I want validation to live in the field table and not in per-field slots. Cycles gets acceptsCycles, which defers to GameFiles::isValidCycles, and both fields get a hint text. FieldControls::withHint wraps a control so the hint appears beside it while the value is refused, and FormFields::problem makes lineProblem stop the save with "label: hint". With that in place I can delete both slots and their declarations and keep only the width settings. I add a placeholder "auto, max or a number" so the accepted forms are visible even before anything is typed. Machine becomes a Choice field in [dosbox] with a starter list. The list is marked itemsFromReference because DOSBox-X's reference should replace it once read.

Some edge cases need care. problem ignores empty values and non-Text fields, and it also rejects values that ConfigText::isWritableValue refuses. The machine key is probably missing from many templates, so configText has to put it into its own section rather than append it at the end. Tests should pin that "auto" and "max" pass for cycles and that out-of-range values are refused with the hint text. They should also check that a missing machine key lands under [dosbox], and that the hint widget follows the "<control>Problem" naming.